larkspan-scan can list, map or dump what one file puts in memory. It cannot tell whether two files, perhaps one Intel HEX and one S-record or the same data in a different record layout, load the same bytes. Comparing the text of the files does not answer that. I want a compare mode on the scan command that takes exactly two files. It reports the differences in memory, exits the way cmp does, and can treat one file's bytes that the other lacks as equal when they hold the erased value. It can also be limited to an address range. Bad or conflicting options are reported as usage errors.

The parser is built on getopt_long with opterr cleared, so every message is ours. Long options without a short letter get values from 0x100 upward, and so far only --format does. Offending() turns the option getopt stopped at into text for an error message. It has a special case comparing optopt with kFormatOption and printing "--format". For anything else it prints a short letter, or cuts the written argument at '='. After the loop, the files are collected, "missing FILE" is raised when there are none, and --dump is checked against --map.

The comparison itself lives with the image code and takes a CompareOptions holding first, last and fill. ScanOptions gains a compare flag and a compareOptions member. My part here is the command line: three new long options, --compare, --fill=XX and --range=FIRST:LAST, their help text, and the checks on how they combine. None of them has a short form, so I turn the single constant into an enum starting at 0x100 that holds all four values. Adding another hard-coded branch to Offending() for each one would not scale. Instead it searches kLongOptions for an entry whose val equals optopt, limited to values from kFormatOption up so that short letters still come out as "-x". A missing value for --fill or --range then reads "option '--fill' requires an argument", as --format already does.

For parsing the values I reuse ParseAddress from the image search header, not a new hex reader. The help text promises the same forms users already type elsewhere: hexadecimal with or without 0x or a trailing h. --range splits at the first colon, and both halves must parse. A range whose first address is above its last is rejected, so an empty or inverted range never reaches the comparison. --fill goes through the same parser and is rejected above 0xFF, then narrowed to a byte. Each failure is a usage error that quotes the text given: "invalid fill byte '…'" or "invalid address range '…'".

The combination rules belong after the files are known, because they depend on the file count. I keep a local compareValues flag that is set whenever --fill or --range parses. --fill or --range without --compare is an error, since otherwise they would be silently ignored. --compare with anything other than two files is an error. --compare with --dump, or with --map when --json is not also given, is refused. The output is a list of differing runs, not a listing or dump. I run this check after "missing FILE" and before the existing dump/map check, so a compare invocation gets the compare-specific message first.

The exit status differs from the scan mode. It follows cmp: 0 identical, 1 different, 2 trouble. The usage text states it, but the code that returns it sits with whatever runs the comparison. That still needs a look so that the status is not mixed with the 1/3/0 scan statuses. I also need a look that kExitUsage and the compare "trouble" status agree with what the help promises.

Tests should pin down the following. --fill=FF and --fill=0xff both parse. --fill=100 and a non-hex value are rejected with the quoted text. --range=0x1000:0x0FFF is rejected and a range without a colon is rejected. --range=10h:20h parses. --fill alone gives "--fill and --range need --compare". One or three files with --compare give the two-file message. --compare --dump and --compare --map are refused. "--fill" with no value names --fill in the message, and an unknown short option still names its letter.